Saving and loading a mix always opens the file dialog in the program's hidden configuration folder, where nobody keeps their files. The dialog should open among the user's documents, or the home folder if there is no documents folder, and after that wherever the last mix was saved or loaded. A name typed without an extension should be saved with ".smf". If a file by that completed name already exists, the user should be asked before it is replaced. Other parts of the program also need to learn which mix file was last saved or loaded.

Today MixCommands::save and load pass m_configFolder to saveFile and openFile every time, so both dialogs always start in the hidden configuration folder. The existing test pins that down by checking that every dialog's folder equals the config dir. Whatever name the save dialog returns is written as is, so "night" becomes a file called "night" with no extension, and that file falls outside the "Quietmix Files (*.smf)" filter. Nothing tells the rest of the program which file was saved or loaded, and a failed write only warns.

I'll keep a dialog folder in MixCommands. In the constructor it starts as the writable DocumentsLocation if that is a directory, or QDir::homePath() if not. After each picked path, save and load move it to that path's folder. When the folder actually changes, MixCommands emits dialogFolderChanged, so a preferences layer can persist it and feed it back through a setter that ignores empty or non-directory values. I'm tracking the last folder rather than just switching to documents, because people tend to keep a set of mixes together.

For the extension, I'll append ".smf" only when the suffix is empty, so "night.mix" stays as typed. The native dialog confirmed overwriting the name it was given, not the name with ".smf" added, so when the appended name already exists I ask through UserMessages and return untouched on "no". Loading moves into a public loadFile returning bool, so a dropped file or a command-line argument can reuse it. A successful save or load emits mixFileChanged, and a failed write now returns before that signal.

The test fake for UserMessages needs a settable answer. The old dialog test should expect the first dialog in documents (or home) and the second in the config dir, where the save went. A new test should check these things. Saving "night" produces "night.smf" and no bare "night", while "night.mix" is kept. The folder signal fires once. With a changed switch, a "no" answer leaves the old content and a "yes" writes value 1 for channel 2. A missing file fails to load. mixFileChanged counts four successful saves and loads and ends on night.mix. The declined save must not count.